A cart that rewrites its log with printh in overwrite mode on every frame at 60 frames a second is ordinary, not hostile, and it must keep working under the defences against hostile carts. Every overwrite has to reach the disk, and the file has to end holding only the last line, even once the budget for file work that may happen at once is spent. Nothing pins this down now. Overwrites are being made careful against refused writes, and a cart that logs each frame must not quietly lose writes or frames.

The OrdinaryCarts table runs a cart for a set number of updates at a set step and checks one global afterwards. Each row can also set things up first and check results after. Existing rows already spend the read budget by calling k3_file_work_allowed until it says no, to show that an ordinary cart still runs its frames with nothing left. The printh overwrite path is the one that matters now. A refused overwrite is meant to keep the old log whole with nothing left beside it, so an overwrite probably goes through a temporary file that is renamed over the log. That is more file work per frame, and it is where a throttle could start dropping writes.

I'll add a row whose cart counts frames in _update60 and calls printh('frame '..n, 'ordinary_log', true). It runs 40 updates of 17 ms, and n is expected to reach N_AT_60, which is 39. Before it runs, the setup drains K3_FILE_WORK_APPEND until it is refused, removes any old log, and starts watching. Afterwards the log must read exactly "frame 39\n", and the number of writes must equal the number of frames. Checking only the final content is not enough. A skipped middle overwrite would leave the same last line, so I need to count writes.

To count them I'll use inotify on the carts folder, which carts_file("") gives. A whole write of the log shows up either as IN_CLOSE_WRITE on its name, if it is written in place, or as IN_MOVED_TO on its name, if a temporary is renamed over it. Counting both keeps the test free of any one write strategy. Events on the temporary's own name are filtered out because only events whose name matches the log are counted. There is a catch: the kernel merges identical events that come one after another, so back-to-back IN_CLOSE_WRITE events for the same name would collapse. Watching IN_OPEN as well puts an open between them, so none merge. The descriptor is nonblocking, and count() reads until the queue is empty. The buffer is aligned for inotify_event, the watch is closed after counting, and watch() closes any earlier descriptor first.

There are edge cases. The log must be removed both in the setup and the check, so a leftover file does not change whether the first write creates a file and so spends budget differently, and nothing is left for later rows. Watching has to start after the removal, or earlier writes would leak into the count. I'm assuming the queue does not overflow within 39 frames. A 64 KiB buffer holds far more events than that, but the read loop drains it completely either way.

This row covers the ordinary side. The refused-overwrite and link cases belong in the printh tests, where the file size limit and symlinks can be set up directly.